While the game is running with sound, it keeps using CPU even when nothing is audible, for example while a player sits thinking over a card. The audio device stays open for the whole session, and SDL's mixing thread keeps waking many times a second just to mix silence. That wastes power and keeps an idle card game from ever really sitting idle. The wanted outcome is that, after a few seconds with nothing sounding and no song open, the game costs no CPU for audio. The next card sound or song must still play normally and promptly. Games without any sound should behave as before.

Today the constructor opens the device once with Mix_OpenAudioDevice, allocates one channel, sets the music volume and hooks fine_musica. The destructor closes the device only if dispositivo_ is set. That one flag means two things: that sound exists at all, and that the device is open now. I need to split them. disponibile_ records that a device could be opened at start and stays what attivo() reports. aperto_ tracks whether the device is open right now, and the tests can read it through aperto(). The open-time setup (channels, volume, finished hook) moves into apri_dispositivo() so that every reopening repeats it. carta.wav is loaded once, in the device's format, which later openings ask for again.

For the close I need a delayed call on the game's thread, so the constructor takes a second callback, Ritardo, next to Posta. main passes a Qt version of it. I could close from the mixer's thread or from a timer inside SDL, but keeping every open and close on the game's thread avoids any race with the hook. Each sound bumps a counter suoni_, and a pending rest carries the value it saw. If any later sound has moved the counter on, the rest does nothing. It also does nothing if the object is gone (checked through the weak vivo_), if the device is already closed, or if a song is open, whether it is playing or not. If the card channel is still playing, the rest asks again for later. apri() has to reopen the device before Mix_LoadMUS, and it schedules a rest if loading fails. The constructor schedules one right away, so that silence from the start also closes the device.

The destructor has to free the chunk and the song even when the device is already closed, and it calls Mix_CloseAudio only when the device is open. The test fakes the delay by collecting the delayed calls and running them on demand. It should cover these cases: the device closes after idle since start, a playing card sound keeps it open, a later sound voids an earlier rest, an open song holds the device, a song's natural end still reports after a reopen, and sound still reaches the device after a rest.